When a selection is dragged and dropped, the handlers that announce the moves, and the link added or removed events raised when the dragged line snaps onto an anchor, can run before the lines hanging on the moved controls have followed. They then see lines still at their old places. The announcements should come only once everything hanging on the move is in place, each once, so that handlers read the final layout.

In TMoveGesture::End the moved controls currently get UpdateMove inside an inner scope that holds a TLinkUpdateHold over the records' controls. The moving line is re-anchored with SetAnchor and SetAnchorIndex in that same scope. The hold then ends, and only afterwards does UpdateAnchoredLinks(Controls()) run. Once the hold is gone, following is probably no longer pending, so a block's change path and the link events fire at once. That happens during the UpdateAnchoredLinks pass, or before it, while lines are still at their old places.

I'll drop the inner scope so the hold lives to the end of the branch, and replace the separate UpdateAnchoredLinks call with hold.Follow(Controls()). Following then happens while the hold still defers announcements, and they are said when it goes away. MoveSelection, the scroll-range shift and shiftControls move in the same way, so I'll apply the pattern there too. That keeps one rule for every move path instead of a fix only at drag-drop. The SetAnchor call stays inside the hold, so the LinkAdded and LinkRemoved it raises through AddAnchoredLink and RemoveAnchoredLink also wait until after following.

One side effect needs a look. KeepInBounds now runs while the hold is alive, so any moves it makes are probably announced at the end along with the rest, and I have to confirm that is fine. A test should drag a block with a line anchored to it, and drag a line onto an anchor. It should assert that the move and link handlers see the line endpoints already followed, and that each handler fires exactly once.